The dialog source file does not follow the project's formatting conventions. Several one-line accessor functions have their whole body on the same line as the signature, and the system header is listed after the standard headers. This makes the file stand out from the rest of the codebase and produces noisy diffs whenever a formatter runs over it. It should be brought into line with the house style, with no change in behaviour.

Right now UseWindowDialogs, LastDialogError and BeepCount are each written as a single line: the brace, the body and the closing brace all sit next to the signature. The other functions in this file put their bodies on separate lines, as SetPresentListener and HeadlessVirtualTime do. The include block also lists <unistd.h> after <algorithm> and <cstdio>. The formatter configuration probably sorts includes so that it comes first, and probably does not allow short functions on one line. So a formatter run would rewrite this file, and the noise would end up in unrelated changes.

I will expand each of those three functions into the usual multi-line form and move <unistd.h> to the top of its include group. I could instead relax the formatter rules to accept the one-liners, but I would rather have one consistent style than a special case. This is whitespace and ordering only. Moving a POSIX header ahead of standard headers in the same group does not change what gets declared, so behaviour stays the same. No new test is needed. A clean build and the existing dialog tests passing are enough, and a formatter check on the file should then report nothing.